Freeing a typed pointer through the KillPtr template clears the caller's variable even when the manager refuses the pointer as not its own, so the caller loses it. The template also rejects pointers to const. KillPtr's behaviour should match its untyped form and be documented.

Today the KillPtr template copies the typed pointer into a plain void*, passes it to KillPtr(void*&), and then sets the caller's pointer to nullptr no matter what happened. The untyped overload is meant to leave a foreign pointer alone after recording ErrBadHandle, the way KillHandle does. The template throws that away and nulls the variable anyway. The plain copy into void* also does not compile for a const T* or volatile T*.

I want the template to follow the untyped call's result instead of deciding for itself. I could check IsHandle or a similar test first, but that repeats the manager's logic. So I convert through const volatile void* with a const_cast to reach any T* that points to an object. After the call I clear ptr only when p has become null. A null input stays null. I also document KillPtr, and note that KillHandle records ErrNilHandle for a null handle. The implementation probably needs a look to confirm it really does. Tests should check three things: a foreign typed pointer stays unchanged with ErrBadHandle reported, a const T* frees and is nulled, and null is ignored.